The top bar's level meter repaints on every timer tick, even when nothing on screen has changed. A silent input whose bars have already fallen still redraws constantly. The meter should redraw only when what it shows actually moves, and it should still react promptly when the level comes back.

Today timerCallback advances both channels and then calls repaint() unconditionally. Once the input is silent and the bars and peak ticks have fallen to zero, every poll still costs a full repaint for an identical image. The float levels keep decaying by tiny amounts, so comparing raw floats would not help. What counts is whether the drawn geometry changes. I'll quantise the four things that move on screen, the left and right bar ends and the two peak ticks, into integer positions at quarter-pixel resolution. Each value is clamped to 0–1 and scaled by the width minus 2, the same inner width paint uses. paint records the positions it drew, and the timer repaints only when the current positions differ. The recorded positions start as an empty optional, so the first repaint is never skipped. Quarter pixels keep slow, anti-aliased movement smooth.

The header needs <array> and <optional>. A test should put the meter on the desktop with a non-zero left level, then set the input to silence. Once the level and peak have settled, it should check that the paint count stays flat. It should then raise the right RMS and expect another paint.